The cell style sheet draws every CellStyle with the default blend size. The pattern styles, which start at style 21, need a BlendSize above 1 before their repeats show, so their samples look plain. These samples should show the pattern, and their captions should say which setting was used.

In CellSheetCommand each style gets a cell from MakeCell with a look chosen by its row. It then gets SetCellStyle, a caption and a label reading "CellStyle N". Nothing sets a blend size, so every pattern style renders as if it had no repeat. That makes the sheet misleading for exactly the styles whose point is the pattern. I will mark styles numbered 21 and above as patterned and call SetBlendSize(6) on them before setting the caption. Six is large enough to show several repeats in a cell. Patterned or not, each style still gets the same caption and position.

The label of a patterned style gets ", BlendSize 6" appended, so anyone reading the sheet knows the sample is not at default settings. The longer text may need checking against the label width. Styles below 21 stay unchanged. A check should confirm that style 20 keeps the default blend size and that style 21 has both the blend size and the extended label.